The benchmark header comments still say the models pass their full-size caches in and out on every step. Models now keep those caches in their own state, inside their process. The comments should say this, so that readers can read the reported per-step and per-frame costs correctly.

The header comment for chunkPrefill says each cond_step takes six caches and hands them on ("cache_mb_per_step"), copied once by the model. The comment for frameOverhead says the test models "pass full-size caches (6 × 4 MB) through". That no longer matches where the caches live. They now stay in the model's state in its own process between steps, and for the test models that is flowlm_step's state. A reader would otherwise think the numbers include a full cache transfer across the call on each step. The same wording fix is going into the EOU benchmark, where the encoder's roughly 2.7 MB of caches are now kept in its state.

I am only rewording the comments. The measured quantities and their labels, "ms_per_step", "cache_mb_per_step", "ms_per_frame" and "frame_ms", keep their names, so anything that parses the output is unaffected. I keep the list of what a frame costs and only change the cache phrase. No test is needed, since this changes documentation only. It is still worth a look at any other comments that claim caches are passed through.